The database tests repeat the same four lines in nearly every case: build the test database, skip with "PostgreSQL is not running (PGHOST unset)" if there is none, and carry on. They also write raw `insert into notice` statements with hand-listed columns, so any change to the notice table means editing SQL strings spread across several test files. The connection, error and schema headers now live under `db/` instead of `app/`, and the tests must follow. I want the bill-operation tests to read as plainly as the other database tests, with the same skip behaviour and the same duplicate-bill-number checks.

In the bill-operations test, each case (billNumberStoredOnce, typedNumber, numberTakenMeanwhile, noticeChangedMeanwhile, voiding) opens by calling a factory, either TestDatabase::create or the local printedNotices, with DbKind(kind). If that returns null it calls QSKIP with the PGHOST message. The only difference between the cases is the factory. The notice-printing test already wraps this in a local FIXTURE(var) macro, but its version fetches kind inside database() through QFETCH, so nothing else can reuse it.

I am replacing the block with a shared FIXTURE(var, kind, factory, extra args...) that declares the variable, calls the factory with the kind and any further arguments, and skips with the same message when the result is null. Fee tests need that extra argument for FeeFixture::create's user name. Passing the factory in, rather than keeping one macro per fixture type, lets a single definition cover TestDatabase::create, printedNotices, originalDatabase and FeeFixture::create. The local macro in the printing test goes away, and its database() takes the kind as a parameter. The shared definition probably belongs somewhere bill_fixture.h and test_database.h both reach. I still need to check which header that is.

The raw insert in billNumberStoredOnce becomes a NoticeRow with status, department and billcode set and a tryInsert on the connection. The test relies on that insert being refused, because billcode '0000100' is already taken and non-empty bill numbers must be unique. So the row needs two entry points. tryInsert reports failure as false and must not abort the test. insert is for setup rows, where a failure is itself a bug. Behind the builder, the column list comes from the row itself, so when the notice table changes only one place needs updating. The printing test needs to leave Rdate explicitly null, so the builder also needs a way to say so, probably because it fills other columns on its own. I must make sure any such defaults do not change what this test checks. The duplicate must still collide on billcode alone, and the defaults must not make the row fail on some other constraint.

The follow-up update setting billcode on notice 0000004 stays a plain QSqlQuery exec, since NoticeRow only covers inserts. The final count of notices with billcode '0000100' still has to be exactly 1. That count is what shows that neither statement slipped a second row in.

The includes move from app/connection.h and app/db_error.h to db/connection.h and db/db_error.h, matching the other test files where counter, schema, named_query, tdm and sql_statement also move under db/. app/codes.h stays where it is. I add notice_row.h next to bill_fixture.h.

What the tests should pin down is unchanged. On both kinds, a second notice with a taken bill number is refused, whether by insert or by update. Empty bill numbers are shared freely. On the embedded database the cases still run, and on PostgreSQL without PGHOST they skip rather than fail. I want to run each data row both with and without a server, so I can confirm that the macro's skip fires and that tryInsert returning false does not hide a setup error.